The test suites name their shared fixtures inconsistently and at uneven lengths. The parser tests for the set text format call their small room grid `kRoomText`. The editor tests call their set file path `kEditedSetFile`, though none of those tests depends on the file having been edited. Meanwhile, a replay golden test uses the plain name `kRoom` for a room used only for walking and turning. I want short, plain names for the common fixtures, with more specific names kept for fixtures that serve one purpose. Test behaviour, inputs and expected error texts must not change at all.

In the set text tests, `kRoomText` is a three-row grid: a wall row, a row with the robot `@`, a lens `Lr` and an empty cell `.`, then another wall row. Almost every test appends it after `setWith(...)` or a hand-built header, because a level needs a grid to parse. The name shows up a couple of dozen times, often inside long concatenations such as `"set: T\ncode: " + std::string(20, 'c') + "\nlevel:\n" + kRoomText`. The `Text` suffix adds nothing there: the constant is plainly a text grid, and every other input in these tests is text too. Shortening it to `kRoom` makes those lines easier to read, and several of them sit right at the edge of a reasonable line length.

The same tidy-up applies elsewhere. The editor session, working copy and edit history tests all import `test::kEditedSetFile` and use it as the path they write a set to and load it from. The "Edited" prefix misleads, because the file is just the set under test. Often it has not been edited yet when it is read, for example in `EditsReachTheSetFileOnlyOnSave`, which compares it with the original bytes. I rename it to `kSetFile` in the shared test helpers and in every using-declaration and use.

The replay golden test has its own `kRoom`, a 5×5 raw-string room that is only driven through walking and turning moves such as `"UURUURDLDLL"` and `"RRRRRU"`. Now that `kRoom` is becoming the general name for "a minimal room" in the set text tests, I rename that one `kWalkRoom`. That says what it is for and keeps one name from meaning two different grids in the suite. The constants probably live in separate anonymous namespaces, so there is likely no actual clash. Any other shared-test-source build setup would still need a look before I rely on that. Either way, the specific name reads better beside `kRoomTiles` in that file.

I considered keeping `kRoomText` and only renaming the set file constant. That would leave the concatenations as long as they are. I also considered a helper that wraps `setWith` and the room together. But many tests need the room at different positions: after a `desc:` line, after a `code:` line, or before a trailing field to test ordering errors. A helper would hide the layout that the expected line and column numbers depend on. A plain constant keeps each input readable in full.

The edge cases are about content, not names. Errors such as `"t.txt:6:1: \"code:\" belongs before the first level"` and `"t.txt:6:1: a level's description comes before its grid"` count lines through the room grid, so the grid text must stay byte for byte the same. Only the identifier changes. The same goes for `kSetFile`: its value and the `Levels/s` folder layout stay as they are, or `entriesOf("Levels/s")` and the working copy path checks would break.

No new test is needed, because no behaviour changes. The existing suites are the check: every set text test, editor session, working copy, edit history and replay golden test should build and pass unchanged. I will also search for any remaining use of `kEditedSetFile` or `kRoomText` so that no file is left referring to the old names.